Polling the bus over the command-set port has several rough edges. The log says only a port number and never which device carries the bus. A port chosen in the port dialog does not take effect until something else reopens the port. Callers have no simple way to ask whether an exchange can be made right now. An unplugged adapter that comes back takes up to 5 s before values flow again. The port should open as soon as it is chosen, the log should name the device whenever the port opens or reopens, and recovery should take about a second.

Today InitSio opens the command-set line and reports only a failure, through portNotOpened. A successful open goes unreported. portReopened carries just the number, so the log never learns what SerialLine::device() the line actually holds. I want a portOpened event with the device name, and portReopened should get the same signature. A small DeviceName() helper returns the line's device, or an empty string when there is no line. Both events then share one function type in LinkEvents. The wrapper that moves events to the UI thread needs a matching adapter that copies the string into the queued call.

The port dialog needs its number to take effect at once. I could just call InitSio from the dialog, but InitSio resets g_recovery and reopens even when the port already holds that number and works. That would be a needless close and reopen under a live display. So ChooseCommandSetPort returns early when CommandSetPortOpen() and CommandSetPortHolds(portNumber) are both true. Otherwise it calls InitSio. A port on the same number that is currently lost gets reopened right away instead of waiting for the pause. Whether OpenPort cleanly replaces a line that is already open on another number still needs a look. CommandSetPortOpen is the precise "an exchange can be made" test. The port must be in use and not marked lost, and the line must exist, be open, and not report deviceGone(). Callers can probably use it to skip polls while the port is away.

The 5 s reopen pause was chosen so that an absent adapter would not cost every exchange an open attempt. If polls stop being made while the port is away, a failed open of a vanished device is cheap. A one-second pause then brings values back within about a second after a short outage. kReopenPauseSeconds becomes 1. The comments in InitSio and in the header that say "every 5 s" must change to match, and so must the rule references in ReclaimCommandSetPort and LentCommandSetLine.

The exchange code also changes underneath this file. Local mode used to write the request one byte at a time. Under load the thread can be pre-empted between bytes, and a station drops a request whose bytes arrive more than 20 ms apart. Send now writes the whole request in a single write, which includes the extra byte after the checksum in local mode. So the byteByByte flag is misnamed, and I rename it localMode. Before sending a NAK for a reply whose length does not fit, the exchange now waits for the line to go quiet with short timeouts and then restores the usual ones. For that, ExchangeRules must carry the line's normal timeouts, so CommandSetRules sets lineTimeouts to kCommandSetTimeouts. The port-object rules set kPortObjectTimeouts in the same way.

Tests should check several things. A successful InitSio fires portOpened with the line's device name. A failed InitSio fires portNotOpened only. A reopen after loss fires portReopened with the name. A second reopen attempt is not made until one counter-second has passed. ChooseCommandSetPort on the number that is already open does not reopen and fires no new portOpened, while a different number does open. CommandSetPortOpen turns false once the device is reported gone. After a NAK to an oversized reply, the line is back on the command-set timeouts.